Each OPC UA session currently asks the server for its operation limits more than once. Combining Read and Browse calls fetches the per-read and per-browse limits, and the monitored-items-per-call limit is fetched again every time monitoring starts or a monitor's items are deleted. Switching modes or deleting monitors therefore adds extra Reads to the server's traffic. The wanted outcome is that a session reads its operation limits once, as all three values in a single Read, whatever first needs them and however many callers ask at the same time. Every later use on that session should reuse those values.

Today there are two separate places that read operation limits. The call batcher has its own `OperationLimits` with read and browse fields and a `read_limits` coroutine. That coroutine reads nodes 11705 and 11710 the first time a request combines more than one call, when `!shared->limits && queue.waiting.size() > 1`, and caches the result in the batcher's shared state. `max_monitored_items_per_call` in the subscription services builds its own one-node Read of 11714 on every call. It returns 0 on an `OpcUaError`, on a missing value, or on a value that is not a UInt32. So every monitoring start, including each restart after switching from polling back to subscription mode, costs a Read. A delete that splits by the limit probably costs one too.

The cause is that nothing owns the limits per session. Each consumer fetches the part it cares about. I want one per-session holder that reads all three values together the first time anyone needs them. Concurrent askers must wait on that single read rather than start their own. Both the batcher and `max_monitored_items_per_call` should get their values from it.

I could cache the monitored-items limit inside the subscription services alone. That would still leave two Reads per session, and it would duplicate the fetch-and-parse logic. Moving `OperationLimits` out of the batcher and giving it a third field keeps the parsing in one place: a missing or non-UInt32 result means 0, meaning no limit, and a failed Read falls back to our own caps. The batcher then only decides whether it wants limits at all. A lone call still goes as it is. Only a request combining several calls triggers the read, so the condition drops its own "already have them" check. The header comment for `max_monitored_items_per_call` should point at the shared source.

Edge cases to handle: several callers racing to be first must produce a single Read; a failed limits Read must still give 0 for every field; and a new session must read its own limits again rather than inherit the previous session's. The batched-calls test fixture probably needs a way to open a fresh session mid-test for that. It also needs a `PrintTo` for the limits struct so a mismatch is readable.

The monitoring test should do everything that currently triggers limit reads on one session. That means connecting, starting monitoring on two nodes, and toggling polling and subscription twice. It then sends bursts of 8 concurrent browses until at least one BrowseRequest carries more than one node, giving up after 20 bursts. Finally it deletes the monitor and confirms that both items went in one DeleteMonitoredItemsRequest. To inspect the log I need a helper that collects the lines after a mark that start with a given prefix. The test then asserts that, of all ReadRequests touching 11705, 11710 or 11714, there is exactly one, "ReadRequest 3 i=11705 i=11710 i=11714".